The randomized command-soup test reports false failures. Play and position commands are sometimes generated from the test's own model of the game before it has caught up with moves the engine's auto-play has already made. So "legal" moves are picked from an outdated position, and lines built from the game describe the wrong position. The auto-play summary line also spells "no move" as a1a1, which the best-move check rejects even though it should count the same as 0000. The test should judge the engine against the position the engine is actually in and accept either spelling.

Today `position_line`, `play_line` and `go_line` each build their command first and only call `engine_takes_gated_line()` just before sending. That call probably does more than answer yes or no. From the new comment I gather it brings the engine's state up to date, including the moves auto-play has added to `game_`. `play_line` reads `game_.legal_moves()` while building its line, and a position line can be built from the game, so both can draw on a stale model. The move chosen may be illegal in the engine's real position, and the expectations that follow then go wrong. I'm fixing this by calling `engine_takes_gated_line()` once at the top of each of the three generators and keeping the result in a local `taken`. Everything after that, building the line, the `apply_position`/`play` update and the owed-search bookkeeping, then uses the same state and the same decision.

In `go_line` I keep the early return, moved to after `send`. When `taken` is false it sends and returns as before, and when true it records the owed search from `game_`. The only change is that the gate is checked before the line is picked. I doubt building a go line reads `game_`, but keeping the three generators alike is simpler than reasoning about each one.

Separately, the summary line of an answer gives its move through `auto_played[1]`, and when there is no move it writes a1a1. I now map that to "0000" before `best_move_fits` sees it, and `move` stops being const. A test for this should check that a play line issued right after auto-play picks a legal move in the advanced position, and that a summary reporting a1a1 passes where 0000 would.